This time-conversion source no longer matches the project's formatting style. One-line function bodies such as floorDiv and the long snprintf call in SyncTime::toCloud are laid out differently from the rest of the code. Bring them in line so formatting checks and diffs stay clean, without changing behaviour.

floorDiv currently has its whole body on the same line as its signature. The snprintf call in SyncTime::toCloud is wrapped at a point the formatter no longer picks. The project style puts short function bodies on their own lines and wraps long argument lists differently. Other sources are probably being brought to the same style, since the same one-line pattern appears elsewhere. I can either hand-edit these two spots or rerun the formatter over the file. Rerunning the formatter is better because the result then matches what the check expects, instead of what I guess it expects.

This is layout only. floorDiv keeps its exact expression, so negative operands still round toward minus infinity. The format string and argument order in toCloud stay as they are. No test needs to change. The existing toCloud round-trip tests should pass untouched, and that confirms nothing semantic moved.